The XPort test fixtures build their reply frames by zero-filling a buffer and poking individual indices: the code byte at 3, version at 6–7, the type at 8–9, the MAC at 24, address bytes at 4–7 and the port. Reading or checking a fixture means working out offsets in your head. The device-query, extended-version and setup-record replies should read as the bytes on the wire, with a short comment saying what each one encodes. The frames themselves must not change.

Today QueryReply allocates 30 zero bytes and sets the reply code, version 0x05/0x06, the type 'X','5' and a six-byte MAC starting at offset 24. ExtReply fills 33 bytes with "V6" at 16–17. SetupReply fills 124 bytes with 192.168.1.<last> at 4–7, 8 at offset 10, and 0x11 0x27 at 24–25. Nothing is wrong with the bytes. The problem is that each frame is spread over index assignments, so checking it against the protocol means adding offsets by hand.

The test support already has FromHex, which turns a hex string into bytes and can pad to a given length. I'll write each reply as hex and add a one-line comment for what it encodes: version 06.05, type X5, MAC 00-20-4A-00-00-<last>, the "V6" string, and 192.168.1.<last>/24 with port 10001. The constants kDeviceQueryReply, kExtVersionReply and kSetupRecordReply become the literals F7, F5 and D0. That trades a little indirection for a frame you can read at a glance, and the reply parsers still check the codes.

The parameterised byte stays a direct write. In QueryReply I write it to d.back(), because the 30-byte hex ends on the final MAC byte. In SetupReply I write it to d[7] after padding to 124. For the short hex strings, the padding length argument has to be exactly 33 and 124, or IsReply's exact-length check rejects the frame. I'll check that FromHex skips whitespace across joined string literals. The tests using these helpers should pass unchanged, which confirms the bytes are identical. The sibling write/defaults test file gets the same treatment.